The built-in synthesizer always plays whichever General MIDI soundfont the program finds in the system folder, and the user cannot choose another. Users should be able to pick a soundfont file, see which one is in use, and hear the new one straight away on an already open synthesizer. Later opens should keep that choice. A file that fails to load should change nothing and should report why.

Right now `SystemOutputs` only holds the `SoundfontPlaces` it was built with. `Open(0)` always hands those places to `OpenBuiltinSynth`, which searches for the soundfont again each time, so there is nowhere to keep a user's choice. I'm adding an optional chosen path. `Open(0)` will use the path-taking `OpenBuiltinSynth` overload when a path is chosen and fall back to the places otherwise. `Soundfont()` reports the chosen path, or else whatever `FindGeneralMidiSoundfont` picks now. It returns an empty string when nothing will do.

To change the soundfont I could close and reopen the device, but that drops every channel's program and the audio connection. `SynthSetup::UseSoundfont` swaps the file in place, keeps the programs, and leaves the synth untouched if the file fails. So when the open device is the built-in synth, I go through it. That lookup, `BuiltinSynthSetup`, still needs a check that it returns null for any other device. When no synth is playing, I check the file by building a throwaway `SynthSetup`. The choice is recorded only if the load succeeds. The header needs the new member and declarations. Tests should pin these down: `Soundfont()` returns the found file before any choice, a failed `UseSoundfont` leaves it unchanged and sets the error, and a successful one changes what `Open(0)` loads.